The sign-in token exchange needs to answer a refused request by its status alone. This should hold whatever the refusal's body is: a huge one, one that stalls, or one that is cut off. Such a refusal must still say "Sign-in was not accepted. Please start again.". An accepted answer whose body cannot be read in full must say "Sign-in returned an invalid response". It must not be treated as a failure to connect or as a refusal. Users should get the message that matches what the server actually did. A refusal's body should never hold up sign-in or change its outcome.

The exchange already maps each status and complete body to a message, and a missing server gives the connection message. What no test pins down yet is how the outcome depends on reading the body. A refusal could be held up by a stalled body, or answered wrongly because its body is over the size limit or cut short. The status should decide a refusal before anything reads the body. After a 200, the server has answered, so a broken body counts as an invalid response and not as "could not connect". I want the same rule for the key-set fetch in the ID-token check. There a refused key set gives "Could not verify sign-in" and a broken accepted one gives "Invalid sign-in verification keys".

For the test I use the scripted answer's body_end, which can be Whole, Stall or Cut, together with a padded body of 300 KiB of spaces followed by real tokens. The refusal cases cover 400, 500 and 302 with the huge whole body, 401 with a stalling body and 503 with a cut one. The accepted cases are 200 with a cut body and 200 with a stalling body.

A stalled body would otherwise wait out the real 20-second deadline, so I run against impatient_service with 3 seconds. Every head arrives well within that. Each case asserts that the exchange fails, and checks the exact message. On failure it reports the status, the body end and the body size, so a broken case is easy to find.